The graph view's context menu can only save the drawing through "Als Datei speichern...". Users also want "In Zwischenablage kopieren", so they can paste the chart straight into office or drawing programs, plus a direct "Als EMF-Datei speichern..." entry for the metafile format.

The export code already renders the document to each format: svg(doc), png(doc) and emf(doc) return bytes. graphicBytes hands back one format's bytes, and the header comment says the clipboard takes these. That covers only one format at a time. A paste target picks whichever flavour it understands, so I want a single clipboard object that carries all of them. I will build a QMimeData with "image/svg+xml", "image/png" and "image/x-emf". I will also set the image data from the decoded PNG, so that applications reading the clipboard as a plain image still get something. I render the PNG once and reuse its bytes for both the PNG flavour and the image data. "image/x-emf" is only a convention here, since Linux has no metafile clipboard standard.

The caller owns the returned object. The view hands it to the clipboard, which takes ownership, and wraps the rendering in runGraphicStep the same way the save path does. If the step fails, nothing is set on the clipboard. The view also needs a separate EMF save dialog with a default .emf suffix. A test should build a one-person document and check three things: the SVG data starts with "<?xml", the PNG data starts with the PNG signature, and the EMF data has its signature at offset 40. It should also check that hasImage is true.